The scene tree's construction code and state header have drifted from the project's formatting style. One conditional in Construct runs past the usual line width, and the trailing comments on the tree structures no longer line up. The code should be reformatted to match the rest of the codebase without changing any behaviour.

In Construct, the check that sets `missing` to "memory for the quad tree" when `ListCreate` fails for `tree->quadQuery` or `tree->quadItems` sits on one long line. It runs past the width the surrounding code keeps to. I am splitting it so the assignment goes on its own indented line under the `if`. The condition stays the same: it still runs only when `TakeRequired` found nothing missing, and it still short-circuits across the two `ListCreate` calls. The error path that raises the formatted message is unchanged.

In the header, the trailing comments on `QuadTreeNode` and `SceneTreeState` fields are aligned inconsistently. I am re-aligning them per block the way an automatic formatter would, rather than hand-picking one column for the whole struct. Only whitespace moves, so member order, types and layout stay the same. No test is needed beyond the existing build and run passing as before.